The terminal view repaints the whole screen on every frame, which is costly while data streams in. It should redraw only new or changed rows and throttle frames during floods. Edits and replacements made through the view must still appear correctly on screen.

In `TerminalView::edit`, I take the removed span as a `QStringView` from `m_text.view(from, to)`. I copy it into a separate `QString` only when accessibility is active. `replace` then removes and inserts without telling anyone what changed. Frames are moving to partial redraw, which tracks the earliest changed line and x through `textChangedFrom`. So `replace` has to report the position it touches. It must do this before the text is removed, so that the line and x are taken from the text as it stands at `at` before the edit. If `replace` stays silent, an edit in place would leave stale pixels behind.

The transcript is also starting to hold received text in a stored byte form, so a zero-copy view may no longer fit. I will ask the transcript for `m_text.text(from, to)` as a `QString`, the same way the accessible interface will. I'll use that one string for the history record, for the length passed to `replace`, and for the accessibility event. Having one string removes the duplicate copy.

A test should cover an edit in the middle of a visible line and check that the line repaints. It should also check that history and the accessibility event receive the same removed text. That includes characters outside the code page, which may be stored differently.